Audio format names for AVI files come from a small hand-kept list, so most WAVE format tags only show up as "Format 0x…". They should come from FFmpeg's own descriptions, the way video codec names already do. That gives users accurate, consistent names for many more formats.

Today clsAVIInfo::Audio_Format_Name switches over about a dozen WAVE tags (PCM, MS ADPCM, MP3, AAC, AC-3 and a few others) and falls back to "Format 0x" plus four hex digits. Video codec names already go through FFmpeg via Codec_Long_Name, so audio is the odd one out. Because the list is hand-kept, it is short and its wording does not match FFmpeg's. The fix is to look the tag up in libavformat's RIFF audio tag table with av_codec_get_id, take that codec's descriptor through avcodec_descriptor_get, and use its long_name. I do this next to Codec_Long_Name, so the FFmpeg details stay in one place and the AVI code only asks for a string.

If the tag is unknown, or its descriptor has no long_name, the lookup returns an empty string. In that case Audio_Format_Name keeps the hex fallback. I won't keep the old switch as a first pass, because mixing two naming sources would make names inconsistent. The names change, so existing test expectations need updating. The test should check that a PCM file gives "PCM signed 16-bit little-endian", that 0x55 gives "MP3 (MPEG audio layer 3)", and that 0x1234 still gives "Format 0x1234". Other places that compare against the old strings probably need a look too.